The role switches on the login details tab show their titles in whatever language was active when the tab was built. After the user changes the app language, those titles and the switches' accessible names stay in the old language. They should follow the language like the other field labels do. Tests also need a way to read the title shown beside a given role's switch.

Right now the constructor walks roleList() and hands each description to addSwitch, which builds the QLabel with the capitalized title already set. It copies that text into the toggle's accessible name once. retranslate() updates the company, email and password labels, but it never touches these rows, so a language change leaves them stale. Rebuilding the rows on every change would throw away the ToggleSwitch widgets and their connections. Instead I keep a key-to-QLabel hash next to m_switches and m_switchRows. addSwitch then only needs the key and creates an empty plain-text label. retranslate() walks roleListNow(), sets each label to the capitalized title and copies it into the switch's accessible name. That is probably the lookup that follows the current language, and it needs a look to be sure.

A key from roleListNow() that has no label is skipped. The setup has to make sure retranslate() runs after the switches exist; I still need to check that ordering in the constructor. I also make the labels plain text so that a role title is never read as markup. A test should switch the language and check that roleTitle(key) and the switch's accessible name both change. It should also check that an unknown key gives an empty string.